Each failed line reading is converted to class strings several times: once for the table decoders, again by the Code 39 retry, and again for the averaged reading. On top of that, hopeless retries still run the tables. The line decoding should reuse one classification per reading, and Code 39 should skip reclassification when the reading's length can never be Code 39. Results must stay the same.

Today DecodeLineReading builds classes with ElementsToClasses. When that fails and Code 39 is on, Code39Retry takes the raw widths, builds QuarterClasses into a fresh std::string, runs the tables, then caps odd classes above '1' and, if any changed, runs them again. It returns a bare 11 when Code 39 is off. So every failed line with Code 39 enabled allocates and classifies twice. A Code 39 length check already lives inside Code39Check. Reclassifying never changes the element count, so a reading whose length is not a whole number of characters can never pass that check.

I'll declare a Code39Retry overload taking ClassWork&, so the split done by the caller is reused. The Widths form stays as a thin wrapper that splits and delegates. Existing callers keep working. I'm choosing an overload over replacing the Widths signature outright for that reason.

I'll pull the length test out into Code39LengthFits. On failure the retry clears the text and returns kNoDecoderMatched. The 11 becomes kSymbologyOff, and the header comment needs updating to match.

Tests should pin down the following:
- Statuses are identical for fitting and non-fitting lengths.
- The second table pass runs only when the cap changed something.
- The saved symbologies are restored afterwards.